Several test suites set process environment variables such as XDG_CONFIG_HOME, TZ and ZEL_MACHINE_DIR by hand and clear them at the end. If an assertion aborts a test early, the variable stays set, and any earlier value is wiped rather than restored, so later tests can be affected. Tests should scope such overrides so the prior environment always comes back. The shared test helpers that read and write file contents should also have one consistent naming.

In the AppSettings shared-instance test I call ::setenv for XDG_CONFIG_HOME to point at a TempFolder, then ::unsetenv at the very end. Any fatal assertion before that line skips the cleanup. Even on success, unsetting discards whatever value the runner had. The CSV logger fixture sets TZ and never restores it, and the socket transport fixture depends on TearDown for ZEL_MACHINE_DIR. I'll use one RAII guard, a ScopedEnvironment in Platform/Testing. It records the previous value, or that there was none, sets the new value, and puts the old state back in its destructor. A TearDown in each fixture would cover fixtures but not a plain TEST like this one. A guard works in both cases, so it is the better fit. Here I hold it as a const local after the TempFolder, so the variable is restored before the folder goes away.

Edge cases are a variable that was previously unset, which must be unset again rather than set to empty, and how the guard is ordered against objects that read the variable when they are constructed. At the same time the support helpers move from writeBytes/readBytes to writeFile/readFile. Every caller, including this blocked-folder test, has to follow the rename. A test of the guard should check that a preset value comes back, that an unset variable ends unset, and that the override is visible while the guard lives.